BMPs whose pixels are coded in runs (RLE8 and RLE4) come out wrong: the codecs run the rows together instead of ending each run and delta at its row's end. Such files should decode to the right BGR picture. The test helpers also need a way to build these BMPs, so that the fix can be checked.

Today decodeByFormat sends PNG to libpng and TIFF to the two libtiff readers, and everything else to the codecs. That includes BMPs coded in runs, whose rows the codecs run together. I am adding a reader of our own for them, decodeRunLengthBmp. It uses the same three-way result as the TIFF readers, so I rename TiffRoute to ReaderRoute and update the TIFF readers and the dispatcher to match. A file that is neither PNG nor TIFF now goes through the BMP reader, and only a Codecs answer passes it on. I prefer our own reader to patching the output after the codecs, because a picture whose rows have already been run together cannot be put right afterwards.

For the tests I declare runLengthBmp next to the other picture-making helpers. It takes a width, a height, a bit depth (8 for RLE8, otherwise RLE4), an RGB palette and the raw run bytes. A negative height gives a top-down file. An optional coloursUsed lets the header state a different palette size than the real one, and 0 means as many colours as the depth indexes. That brings in the array and optional includes. Tests should pin down runs and deltas that reach past a row's end, both row orders, RLE4 nibbles, and a header whose colour count disagrees with the palette.